The migration tests only exercise SQLite. They build a first-version history file, check that opening it brings it up to the current version with its readings intact, and check that a newer-version file or a non-history file is refused and left untouched. The store also runs on PostgreSQL, and nothing shows that an old history there migrates cleanly or that a newer one is refused without being altered. These same checks should run against the tests' PostgreSQL server as well. Without a usable engine they should skip, or fail when running under CI.

Today the migration test builds its histories through a private `runAll` helper. It opens a QSQLITE connection on a path inside a `QTemporaryDir` and executes the frozen `VersionOne` statements, preceded by a `PRAGMA journal_mode` line. To show that a refused open changed nothing, it hashes the file with `fileHash` and compares the directory listing before and after. All of this assumes a file. The sibling store tests are moving to `TestHistory`, `DatabaseLocation`, `REQUIRE_TEST_ENGINE` and `onPostgres()`, so this one has to follow or it stays SQLite-only.

The frozen first-version DDL is SQLite text and cannot simply be fed to the server. Hand-writing a PostgreSQL copy of it would drift. I would rather take the statements of the first migration from `migrations().front()` and pass them through `postgresDialect().ddl()`. Released migrations are never edited, so that is exactly what a first-version server database held. The seed rows are plain INSERTs that either engine accepts, so I split `VersionOne` into tables and a shared `VersionOneRows`. SQLite keeps its pragma and frozen tables, and both engines get the same rows. The journal-mode column means nothing on the server, so there I add a single "on the server" row.

Building the history becomes `runStatements(location, …)` on the `TestHistory` location, checked with `QVERIFY`. The reason text is now matched against `path.displayName()` rather than a native file path, because a server location has no path.

The "untouched" check is the subtle part. For a file it stays the same idea: the file's SHA-256 plus the names of the files beside it. That catches a WAL or journal being left behind. I fold both into one `QStringList` via `untouched`, so one comparison serves both engines. For PostgreSQL, the things a refused open could change are the table set in the public schema, the contents of `schema_version`, and the measurement rows, so I collect those through `FileInspector`.

I also assert that `before` is non-empty. Otherwise an unreadable file or an empty query result would make the comparison pass trivially. On SQLite a file that cannot be opened returns an empty list for exactly this reason.

For the refusal cases, the newer-version row is built from statements that both engines run. Its name drops the ", WAL" suffix on the server. The rollback-journal row only makes sense on SQLite, so it is returned early on the server. The garbage-file case also keeps an empty statement list and writes bytes to `path.filePath`, which only makes sense on SQLite. I still need to check that the rest of that data function does not add it on PostgreSQL.

After a successful upgrade, the SQLite-only assertions on `PRAGMA journal_mode` and `sqlite_master` stay where they are. On the server I check `pg_indexes` for `event_by_time` instead and return before the SQLite-only checks. `initTestCase` calls `REQUIRE_TEST_ENGINE()` so that a missing server or driver skips the program, or fails it under CI=true. The version count, the measurement rows and the inventory listing keep being compared for both engines.